When a preset is picked in the editor and the host's next call brings a chord, the chord starts at once on the old program, during the pick's fade-out. The reprogramming that follows then cuts it, so the notes are lost or truncated. This happens over silence and over a note still sounding. After a MIDI program change, notes already wait for the new program. A pick from the editor should behave the same: the chord should wait and then sound fully with the picked program.

Today only a MIDI program change in the event stream tells the audio thread that a change is under way. startProgramChange sets that state, and later events are held in waitingEvents_ until noteProgramChangeHeard sees that the fade has ended and a full reprogramming has ended since reprogramsAtChange_. A change started on a control thread is different. This covers a pick through ChangeGroupePreset under the control lock, A or B, the host's program number, and a restored state. Such a change starts the fade but never sets that state. So the audio thread plays the next notes straight away on the old program, and the reprogramming kills them. I want the audio thread to notice these changes itself. It will keep fadesSeen_, the count of program-change fades it has already accounted for, and compare it with the fades started by any thread. When the count has moved on, noteRequestedChange puts a change under way exactly as a MIDI change does, so the existing waiting and release path does the rest. I prefer this to having control threads push into the audio thread's queue, which is audio-only state. A counter also covers every kind of control change at once.

The test picks preset 5 under the control lock between two host calls. It then sends a chord, together with the release of a held note 40, in the next call. It runs this over silence and over that note sounding. It checks that the program is "Soft Felt Keys" and that no events are left waiting. It also checks that each channel's RMS is within 1.5 dB of a reference that picked the preset first and then played the chord, with the reference window shifted back by 0.0625 s to allow for the wait.